The serial interface only works with our own Zarvo adapter. A generic SLCAN adapter passes no frames until the host opens its channel at a bit rate. It may also reject remote frames written with data digits. Users want to drive such adapters too, with the bit rate they chose.

Today `init()` returns 1 as soon as the serial port is open. Nothing is ever sent to configure the CAN channel, because the Zarvo adapter needs no set-up. `send()` always encodes frames in one remote-frame form. A generic adapter stays silent in that case, and it may still be open at another rate from an earlier program. So `init()` has to send the bit-rate command, built by `kinetra::slcan::setBitRateCommand` and meant to close, set the rate and reopen the channel, after the port opens. It should fail cleanly when the rate is not valid or the write fails.

I keep this behind an opt-in mode, `useGenericSetup`, so Zarvo behaviour doesn't change. The mode also switches `remote_form_` to the short form. The rate is stored in an atomic, because `setCANBaudRate()` may update it from another thread before a reconnect. The caller still needs wiring to enable the mode. The simulator gets a `--generic` flag, and tests should check that frames pass only after the channel is opened and that remote frames use the short form.